When a child started with fault dumps crashes, the dump shows only the faulting thread's stack. Hangs and crashes that involve other threads, such as the log capture's own reader, cannot be diagnosed. The dump should also list every other thread's stack, by name, before the process ends.

Today `install_fault_dumps` handles SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. The handler flushes the capture, writes the signal and the faulting thread's stack to standard error, then ends the process with that signal. A handler can only walk the stack of the thread it runs on, so the other threads never appear. To get them, I interrupt each thread with a dedicated real-time signal, SIGRTMIN + 5, so that each one writes its own stack. A real-time signal is less likely than SIGUSR1 or SIGUSR2 to clash with something the program already uses. Each thread should print a header carrying its id and name, then its stack. The faulting thread still goes first and the process still ends with the original signal. A thread that blocks the signal or never answers must not hang the dump, so the wait per thread probably needs a bound. I'll document all this at `install_fault_dumps`.

The dump now writes much more to the console through the `Tee`. When the console is a pipe or socket, `Tee` already writes in PIPE_BUF pieces, each after a readiness check. With many threads dumping, a console nobody reads would cost a readiness wait per piece per thread. So I add `console_stalled_` to remember that the console stopped taking data, and skip it from then on so the file side keeps flowing. The existing fatal-signal test should then find, after the dump marker, a line like `Thread <n> "LogCapture" (most recent call first):`. That pins both that other threads are walked and that their names come through.